Text boxes filled from code show the end of long text unless each form remembers to call a helper afterwards, and drop-down lists match their font height only where a form fits them. Loaded text should show from its start in every window. Typing after tabbing in should go at the end. Every drop-down list should fit its font.

Today the form-layout helpers hold two general fixes. ShowTextsFromStart walks a window's FoxText children and sets the cursor to 0 in each one whose edit lacks focus. FitHeightToFont resizes a QComboBox to its sizeHint height. The first exists because QLineEdit::setText leaves the cursor at the end. Every loader has to call it: the product, bundle, client and company dialogs do, and the order form calls it after both setCompany and setClient. That is easy to forget, and it also leaves the cursor at 0 when the user later tabs in and types.

I want the line edit to own this. Text set from code into an unfocused box shows from position 0, and the box remembers that. On keyboard focus, a key press or input-method input, the cursor jumps to the end. A click clears the flag so the cursor lands where it points. The text setter probably has to route through this path; I still need to check that. FitHeightToFont moves into a controls header so skinning can apply it to every combo. Once both helpers leave formlayout, it no longer needs the QComboBox, QLineEdit or foxtext includes, and callers that used formlayout only for ShowTextsFromStart drop the include and the call. Tests should check four things: a long loaded text starts at 0, tabbing in and typing appends at the end, a click places the cursor where it points, and text set while the box has focus leaves the cursor alone.